The luminance histogram is meant to count the whole image, but today it only counts the rectangle under way, either the preview area or the current tile in a final run. Its counts, and the tonal look built from them, then vary with zoom, pan and tiling. They should always cover the full filter area at full size, in the dialog and in a final run.

Today the histogram code has a private helper that calls requestRect for the whole image at scale 1, but gWholeImageSource carries nullptr as its restore. So LuminanceHistogram's guard never lets the request happen, and the counts come from whatever rectangle is current. Even with a restore, requestRect only works while the dialog is up. It also shows an error and goes through the preview's scale machinery. Neither suits a final run. I will declare a whole-image request and a matching restore next to requestRect in this header and build them on the FilterRecord directly. The request saves inRect, outRect, maskRect and both rates, then asks for filterRect at rate 1. The restore asks again for the saved rectangle, resets the geometry to ScaledFilterRect and copies the source rows again, because the render hook expects output to be a copy of the source.

Edge cases: if the request is refused, the current rectangle stays and its counts stand in. The restore does nothing unless a request was saved, and it reports an advanceState or delivery failure through SetResult. Thumbnails render from their own array, so they skip the request. The histogram file then takes both functions from here, and its own helper goes away. A test should check that the counts are the same for different preview views and for a tiled final run. It should also check that after the histogram the current rectangle and its output match their earlier state.